Building the window icon at startup still costs time: the compiled-in copies of both icon sizes, 16 and 32, are parsed by Qt's XPM reader, which takes about a quarter of a millisecond on every start. The icon should be ready with no image decoding at all, and the pictures must stay pixel for pixel the same as the PNGs in assets/.

Today `WindowIcon` builds each pixmap from `QImage(icon_16_xpm)` and `QImage(icon_32_xpm)`. XPM was picked over PNG because loading a PNG makes Qt open every image plugin first. But Qt still parses the XPM text and its palette letters, and that parsing is the remaining cost. The cheapest form is the finished pixels. So tools/make_icon should write both sizes as C arrays of 0xAARRGGBB words, row by row. The program then wraps each array in a `QImage` of `Format_ARGB32` with a stride of size * 4 and hands it to `QPixmap::fromImage`, so nothing is parsed.

`Format_ARGB32` stores each pixel as one native 32-bit word, so an array of `unsigned int` holding 0xAARRGGBB matches it on either byte order, as long as `unsigned int` is 32 bits. The format is not premultiplied, so the transparent background needs nothing special. The arrays are static, so it does not matter whether the image copies them. The tool's XPM writer gives way to one function that writes both arrays into a single include file. The icon test should still check that the compiled pixels equal the PNG, pixel for pixel. It can compare directly as long as the image it loads from the PNG is also ARGB32, which still needs a check. Any build or install rule that names the old .xpm files also needs a look.